This file no longer matches the project's formatter settings. Several switch cases put a case label, a statement and a return or continue on one line. A helper in the line-building class runs past the column limit. A short chained call is split over two lines although it fits on one. Running the formatter over the tree therefore rewrites this file, which mixes unrelated churn into real changes and makes reviews noisy. The file should come out exactly as the formatter writes it, with no change in what the report code produces.

The report-writing code here is correct but hand-formatted. StatusWord maps each OutputRecord::Status to its word with one-line cases, and the escaping switch in JsonString does the same: each case but the default appends an escape sequence and then uses continue to move to the next character. Line::Size is a single line that exceeds the column limit. In InputLine, the chained Add calls for "type" and "source" are broken across two lines, although together they fit within the limit. None of this matches what the formatter emits, so every formatter run would touch this file.

I want the file to be byte-for-byte what the formatter produces, and I want to get there by running it rather than by hand-editing lines to a guess. The same run probably touches other files too: include ordering, enum and initializer wrapping, trailing-comment alignment. The whole tree should go in as one formatting-only change, so later changes stay clean. I am not changing any logic, names or strings, and I am not adding or removing any cases. The default case in JsonString still breaks out of the switch to the control-character handling that follows. The trailing return after StatusWord's switch stays as it is.

The one thing to watch is that reflowing does not alter meaning. Each continue in the escaping switch still continues the enclosing for loop over the characters, and the escape strings themselves must not be touched. The ternary in Size still writes "null" for negative sizes. The joined chain in InputLine still calls Add on the same Line object in the same order. No new test is needed, because behaviour should not move. The existing report tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the configuration and the source now agree.